While the cleanup handler scans a volume to compute the space it can free, the link guard reads folders from disk a second time to find the files that link to others. The scan already lists every file. The guard should learn those files from the scan instead, so a large volume is not walked twice.

Today `GetSpaceUsed` builds a `TLinkGuard` from `FVolume` alone and shares it with the found-file event. The guard probably opens folders itself through `TFolderReader`/`OpenChain` to find link sources such as makefiles and Pascal files. That repeats the listing `FFileSearch` is already doing. I will build the guard in a scan-fed listing mode and add a per-file listed event that forwards each folder and name to the guard. The guard stays in a `shared_ptr` because the searcher keeps the events after this scan, and the new lambda captures it by value like the found event does.

The listed hook runs for every file on the volume, so it has to reject most names by extension without allocating. A name with no dot, or with a long suffix after its last dot, is dropped. Folders are not all on the volume, so I will turn the folder-trimming part of `AddFolder` into a `Relative` check. It strips trailing slashes, drops anything off the volume, and removes the separator after the volume prefix. `Resolve` then works from a lower-case relative folder string rather than a parts vector, and `..` trims back to the last slash. Tests should check that:
- the scan-fed guard protects the same files as the self-reading guard did;
- names with uninteresting extensions are ignored;
- folders outside the volume are skipped;
- references that climb above the volume root are rejected;
- absolute paths, drive-qualified paths and paths containing `$` are rejected.